The printed manual paginates unreliably once a long table has gone by, and the contents is itself such a table. Past that point, page breaks cannot be trusted, and the page numbers printed in the contents can disagree with where the headings actually land. I want every page break to fall cleanly between lines, pictures or whole table rows. No heading should be left alone at the foot of a page. The contents should give the right page for every heading, and the printed page count should match the pages actually produced.

Right now the book gives the document a page size, so Qt's layout does the paginating. `PageOf` divides a line's y by `page_.height()`, and `Print` clips fixed slices that are `page_.height()` tall. `Paginate` keeps headings away from the foot by trial and error. `MoveFirstHeadingLeftAtTheFoot` puts `PageBreak_AlwaysBefore` on the first heading whose next block starts on a later page. `Relayout` then dirties the whole document and lays it out again. This repeats for up to `2 * headings_.size() + 4` rounds. The contents is a two-column table with a "00" placeholder in the right cell.

The trouble is that the whole scheme depends on Qt breaking pages correctly, and after a long table it does not. Because the contents is a long table sitting near the front, everything after it inherits the problem. Slices of fixed height and page numbers worked out by division only hold if the layout put every page boundary exactly where expected. Adding more break policies only piles further guesses onto the same layout.

So I'll stop asking Qt to paginate. I'll lay the text out as one long page with `setTextWidth(page_.width())` and choose the page starts myself, storing them in `page_tops_`. A new `Units()` walks the blocks and collects the pieces a break may fall between. Each line of a paragraph is one piece, which covers pictures. All the cells of a table row merge into one piece. Heading lines are flagged. `BreakPages` then starts a new page at unit i when unit i, together with the run of heading units from it up to the first non-heading unit, would run past `page_.height()`. That keeps a heading with the line after it, with no re-layout rounds. `PageOf` becomes an `upper_bound` over `page_tops_`, with half a pixel of slack. `page_count` returns the size of `page_tops_`. `Print` clips each page from its own top to the next page's top, or to top plus page height on the last page. The contents becomes one paragraph per entry. Each entry holds the title, a tab and a number, with a right tab stop at the right edge. Tab positions are in 96 dpi units (`kPictureDpi`), measured from the indented text start, so I subtract `indentWidth()` times the level offset. Updating a number means replacing the text after the last tab, and `contents_rows_` keeps those blocks.

Edge cases need care. A single unit taller than a page must not produce an empty page. The `units[i].top > top` condition means no break happens at the very top of a page, so the oversized piece stays where it is. A chain of headings at the document's end must not run off the end of the vector, and `last + 1 < units.size()` stops it. The first contents entry has to reuse the cursor's current block rather than insert a new one. `page_tops_` starts as `{0.0}` so that `page_count` is 1 before any pagination.

Filling in real numbers can change the width of an entry, and in principle shift everything after it. `Paginate` therefore re-breaks pages and compares the heading pages until they are stable, capped at 5 rounds. The header changes as well: the `QTextTable` forward declaration and `contents_table_` go, and `Unit`, `Units`, `BreakPages`, `contents_rows_` and `page_tops_` come in. Any callers that relied on `document_.pageCount()` being the book's page count probably need a look.

A test should print a document with a long contents and long tables. It should check that no heading is the last unit on a page and that no table row straddles a page top. It should check that every contents number equals the heading's `PageOf`, and that `page_count` matches the pages emitted. It should also check that the numbers in the contents sit flush right at every indent level.